The Windows probe helper used by the tests has no way to exercise single-instance behaviour. There is no way to start a second process that either takes over as the one running instance of an app or passes its working directory and arguments to the instance already running. Tests need this in a separate process, reporting which outcome happened, so the cross-process handoff can be checked on Windows.

The probe's wmain dispatches on its first argument. Today it handles trash, hang and spawn-hang, and anything else exits with code 9. I want a new "si" mode taking APP, CWD and any trailing arguments. It narrows the arguments with vt::narrow, calls vt::SingleInstance::claim_or_hand_over(app, args, cwd) and prints "first" when it gets an instance back and "handed" otherwise. It needs argc > 3 so APP and CWD are present; extra arguments start at index 4 and are optional. The header comment gets a line describing the mode, and the file gains includes for <vector> and the single-instance header. I'm using a real separate process, not an in-process call, because the handoff only means something across processes.

The single-instance code probably needs the current user's SID as well, likely to scope its names per user. So the file-local current_user_sid in the app-data code moves into a shared windows_user_sid, and create_app_data_dir calls that instead. A test should start one probe that claims, then a second with the same APP that prints "handed". It should also check that the first receives the CWD and arguments intact.